When a structure's atoms move, for example from one frame of a trajectory to the next, the sphere grid used for culling is rebuilt from scratch every time the spheres are uploaded again. The regrouping costs far more than the small motion needs. I want the grid to keep its existing grouping and only update each cell's bounds when the spheres have moved a little. It should still fall back to a full rebuild whenever the old grouping can no longer hold the spheres correctly or would cull poorly. Playback should get cheaper without any loss of culling correctness.

Today `CInstanceBuffers::CullAgain` calls `grid.Build(v_atom_records)` whenever `grid_sphere_uploads` differs from `sphere_uploads`, so every new frame pays for a full regroup. `FindCells` bounds each cell by seeding low and high from `v_spheres[cell.begin]` and then folding in every sphere of the cell. That is fine after a Build, because spheres of radius 0 are left out and every stored sphere draws. Updating in place is much cheaper. I keep `v_indices` and the cell ranges, copy each sphere's new value into its slot through its index, and bound every cell again. That is a few linear passes with no sorting into boxes.

Reusing the grouping brings cases Build never faced. A sphere that was drawn may now have radius 0. It stays in its slot, so the bounding must skip it. I will factor that into a `Bound` helper that starts from infinities and ignores radius-0 spheres. A cell with nothing drawn collapses to a point with radius 0. `FindCells` uses the same helper. Refit cannot work in four cases, and in each it returns false so the caller builds afresh. The first is a different sphere count from `u_size`. The second is a sphere in a bounded cell that draws but is no longer a finite ball, checked with `IsBall`. The third is a sphere left out at build time that now draws; I catch it by comparing the count of drawn spheres with the count of drawn spheres found in the cells. The fourth is drift: even valid cells can swell until culling gets poor. So I record `built_spread`, the sum of the bounded cells' extents when grouped, and refuse once the spread exceeds 1.5 times that. If `built_spread` is 0, any growth fails the check and forces a rebuild. `v_spheres` may be partly overwritten before a false return, so the caller must rebuild.

In `CullAgain`, the caller tries `Refit` first and falls back to `Build`. The header documents the new method and notes that hidden spheres may remain in `Spheres()`.

Tests should check that after a refit of slightly moved spheres each drawn sphere appears exactly once, as it now stands, inside its cell's bounds, with hidden ones appearing at most once. That check should become a shared helper used by the existing build test too. Tests should also pin each false case. The benchmark should time refit next to build.